During battle deployment, after the player clicks a squad's row in the deploy list, pressing Escape no longer opens the system menu. The list seems to take the keyboard with the click and keep it. Escape should open the system menu regardless of which widget was last clicked, because the player otherwise has no keyboard way out.

The deploy list is a MyGUI MultiListBox on the deploy panel. A left click on a row selects it, and it probably also gives the list key focus. MyGUI then routes the Escape key press to the list, which consumes it, so the battle deploy state never sees it and the menu stays hidden. The player-turn tests describe the same trap with the end-turn button's window. That suggests a shared cause: a clicked widget keeps the keyboard after the click. I'd rather fix this once where input is routed than special-case each widget. Where the routing lives still needs a look. Either the click should not leave key focus on a widget that does not take text, or Escape should reach the state first.

The test should drive real input through the handler. It moves the mouse to the first row, below the header, then presses and releases the left button. It first asserts that row 0 is selected and the menu is hidden, then sends Escape down and up, and finally expects menu()->isShown().